The search box in the main window is meant to take every character of a typed word literally, but today that only partly holds. An underscore no longer matches any character, yet a word containing % (for example "0%" or "%" alone) finds nobody, even when a person's company reads "満足度100%". Users searching for percentages, names with apostrophes such as O'Hara, or companies written with brackets like "[株]ルミナ" should see exactly the persons whose text holds that word as typed. They should never see everyone, and never see no one. Nothing should be reported as an error along the way.

The current test adds a single person, 百 満点, with the company 満足度100%, and searches for "0%", "%" and "度1_0". Only the underscore case is strict: it must find nobody. For the two % words the test accepts either an empty result, logged with qInfo as "the engine does not read [%] yet", or exactly that person. The comment says why. The library escapes a wildcard Jet's way, as a one-character list, and the engine's LIKE only understands SQLite's % and _. So the escaped pattern matches nothing. That is harmless, because it never matches everybody, but it is wrong.

I mean to fix this in the engine's LIKE rather than change how the library escapes. The library speaks Jet's dialect, and character lists like [abc], [!abc], [a-z] and [%] are part of that dialect. Teaching the matcher to read them keeps the library's queries as they are. I could switch the escaping to a SQLite-style ESCAPE clause instead, but that would change the shape of every search statement the library builds. Whatever else relies on Jet's syntax would still fail. Because the search lists test every row up to three times, the pattern should be read once per statement and not once per row. The matcher gains an overload that takes a pre-read pattern for that. I also want the typing benchmark to report CPU time per keystroke next to wall time, so any added cost of parsing shows up even on a busy machine.

Now the test can be strict. It needs persons chosen so that a leaking wildcard would visibly find too much. 千 十点 with company 満足度1000 contains 度100, which "度1_0" would match if _ were a wildcard. It also contains a 0, which "0%" would match if % were a wildcard. O'Hara Sean with company "'50%' Off" covers quotes inside the SQL string and also holds "0%" literally, so that person belongs in the expected set for "0%" and "%". 角 括弧 with "[株]ルミナ" covers a literal bracket, both closed ("[株]") and unclosed ("[株"). The unclosed case is the edge I most want pinned down: a lone [ must not start a list that swallows the rest of the pattern or fails to match. Each person gets a reading and a type id from the first group choice, because the list only shows persons that belong to a group.

Each case then gets an exact expected set of names. "0%" and "%" find O'Hara and 百. "'50%'" and "O'Hara" find only O'Hara. "度1_0" finds nobody. Both bracket words find only 角. When a case fails, the message lists the names actually found, so a wrong match is visible at once without a debugger. The recording sink must stay empty, so no search produces a library message.

Other places still need a look. The engine's own LIKE tests should cover the character-list forms directly, including ranges and negation. I should also check that the way the library escapes [ itself, probably as a one-character list too, agrees with how the new matcher reads it.